When the scenery cache AFDCache.dat is broken, the error box gives only the bare stream error ("Input past end of file"). A user cannot tell which file failed or where it lives. The box should name the cache, the program folder path and the underlying reason.

Today a truncated AFDCache.dat yields the box "Error during getting FS2002 Scenery ().\r\nInput past end of file". The low-level read error comes through with no context. The same gap shows up across the program: write failures say only "Could not write file '...'." with no reason. So I want a consistent style that says what failed, where and why. For a cache read, the second line should read "Could not read the scenery cache AFDCache.dat in the program folder '<path>' (Input past end of file)." The write and delete paths need matching wording, and so does WriteFailedMessage, which takes the reason as well.

The header line and the 16 button value stay as they are. Only the detail line changes. I'll wrap the cause rather than replace it, so the original reason still appears in parentheses. The test should pin the full text, including the program folder path built from dir / "program", so the folder name cannot silently drift.